Looking up running applications by bundle identifier currently returns every matching process on the machine, including ones that belong to a different desktop session, such as another user's login or a nested session. Callers then try to activate or talk to an app that is not in their own session. The lookup by bundle identifier should only report instances started on the same session bus as the caller. A process outside the session should still be found when it is looked up by its pid. A test should cover an app launched with a different session bus address.

Today `ProcRunningApps::withBundleIdentifier` walks /proc and resolves each executable to a bundle through `BundleCache`. It keeps an entry when the identifier matches and `processState` does not report the process as gone. Nothing checks which session the process belongs to, so an instance started for another session gets the same treatment as our own. The signal that best separates sessions here is the D-Bus session bus address a process inherited. I compare the `DBUS_SESSION_BUS_ADDRESS` in /proc/<pid>/environ with our own `getenv` value. I read it once per scan rather than once per candidate.

I read environ the same way processState reads stat, with fopen and "re". I accumulate chunks and stop once the buffer reaches a 4 MiB cap, so a huge environment cannot keep it reading. Then I split on NUL and match the key prefix. Two edge cases matter. An unreadable environ, for example another user's process or one that just exited, yields nullopt. That never equals our string, so such processes are excluded, which is the wanted outcome. A missing variable reads as an empty string, and ownSessionBus also maps an unset variable to "". So two processes without a bus still count as the same session. I check the bus last, after the identifier and state checks, so environ is only read for candidates that already match.

`withPid` stays unfiltered because a caller holding a pid wants that specific process. The test helper `startFrom` gains an optional bus address that it sets in the child before exec. A new test launches a copied sleep binary with a fake bus path and asserts that the identifier lookup is empty. It also asserts that `withPid` still finds the process with the right identifier. The existing test keeps working because children inherit our environment.